The killed-copy tests each repeat the same block of about fifteen lines. That block sets the environment for a child test process, starts this same test binary filtered to the child test, waits for the child's "created" marker, and kills it. The repeated code makes each test harder to read, and any fix or new variant has to be made in several places that can drift apart. I want each test to state its setup and the expected leftovers, and nothing else. A failure to start, reach the create, or kill the child must still stop the test as it does now.

Today `KilledCopy.LeavesNothingButWhatWasThere` and `KilledCopyInACopyFolder.LeavesAnEmptyFolderThatTheNextRunRemoves` both do the same steps. They write the folder and the copy flags into `kKilledCopyFolder` and `kKilledCopyFlags`. The folder test also sets `kKilledCopyInFolder` to "1". They get the test binary's path with `GetModuleFileNameA` and start it through `e2e::Process::Start` with a filter for `KilledCopyChild.DISABLED_CopiesUntilKilled` and the disabled-tests switch. Then they clear the variables and wait up to 60000 ms for either the `created` marker in the folder or the child's exit. They assert that the marker came while the child still runs, terminate it, and assert it has stopped. Only three inputs differ: the folder, the flags, and whether the copy goes through a folder of its own.

I'll pull this into one free function that takes those three inputs: the folder as a string, the flags as a DWORD, and a bool for the in-folder case. The function always sets `kKilledCopyInFolder`, passing "1" or nullptr. Passing nullptr to `SetEnvironmentVariableA` removes the variable. So the non-folder test now explicitly runs its child without that variable. Before, it relied on the variable simply not being there. That is a small tightening, not a change in intent. All three variables are cleared right after the start. The child gets its environment when it starts, so it still sees the values, and the parent does not keep them around for later tests.

The helper only has the folder as a string, not the temp-folder object, so it builds the marker path as `folder + "\\created"` rather than with the `/` operator. That should name the same file as `dir / "created"` did. Each call site passes `dir.Path()`.

The main catch is gtest's fatal assertions inside a helper. An `ASSERT_*` in a void function only returns from that function, not from the test. The callers would then go on to check the leftovers in `out` against a child that never ran or was never killed, and would report confusing failures. So each call goes inside `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a failed start, a child that exits before its create, or a child that won't die stops the test there. The helper has to return void for the `ASSERT_*` macros to compile, which suits this use.

I could turn it into a fixture method or fold the in-folder case into the test parameter. But the two tests differ in what they set up beforehand and check afterwards, and one is parameterized while the other is not. A plain function with three arguments fits both without changing how the tests are declared. The child test `DISABLED_CopiesUntilKilled` and the variable names stay as they are. The helper goes just above `KilledCopy` so both tests can reach it. The same cleanup, pulling a repeated check into one shared place, seems to be under way elsewhere in the test suite. That doesn't affect this file.

There is no new behaviour to pin down. Both values of the `KilledCopy` parameter and the in-copy-folder test should still pass, and their leftover checks are unchanged. If the helper broke, for example by dropping the flags or the in-folder switch, the leftover expectations would show it. The replacing case expects only `copy.bin`, the fail-if-exists case expects an empty `out`, and the folder case expects an empty `kCopyFolderName` folder. It is also worth making sure that a deliberately failing start still stops the test at the `ASSERT_NO_FATAL_FAILURE` line.